Two input behaviours need fixing and tests that pin them down.

First, a percent-walk (pcw.dat) line that is blank across its record columns but has text further right is silently skipped as if it were empty. Only a line with nothing on it at all should be skipped. Any other line is a record, so such a line should read as zone 0 and stop the run with the usual out-of-range zone message.

Second, the progress-line test should check that a progress line appears at each thousandth line, including when the last line is the thousandth. In the console and in the run log, consecutive progress lines should follow one another directly, with no empty line between them.

Right now `read_pcw` reads each line through an `A29` template into a 29-character buffer. It skips the line when that buffer trims to empty, then parses the buffer with `T_PCW`, "I5, 4I6". That format covers exactly those 29 columns. So the blank-line test only ever looks at the record columns. A line with 29 blanks followed by "   12" counts as blank and disappears, although it is clearly not an empty line. I want the blank test to look at the whole line. I'll read the full line with `rec::read_line`, skip it only when `rec::trim_right` leaves nothing, and pass the same view to `read_internal`. The fixed 29-column buffer and its template then go away. I prefer this to widening the buffer, because any fixed width leaves the same hole at some column. Parsing the whole line with `T_PCW` should still read only the columns that template covers, so normal records come out unchanged. What happens with short lines or lines longer than 29 columns under `read_internal` probably deserves a quick check. A line that is blank in its record columns now parses as zone 0 and fails the `z < 1` bound with "Zone 0 in pcw.dat is outside 1 to 5000." I'll add a fatal-path case for exactly that line.

The progress test needs tightening as well. The existing comment says 15 header lines, and with 1990 appended comment lines the test only asserts that "line 1000" appears once on the console and somewhere in pivane.out. I'll size walkam.leg to 14 + 1986 lines, so the file ends exactly on line 2000. The test then asserts that the console has "line  1000" immediately followed by "line  2000", with no further progress line after them. It asserts the same adjacency in pivane.out, so no empty line slips between the two entries in the log. The 999-line walkmd.leg still checks that a file short of a thousand lines adds nothing. If the current progress writer puts a blank line before each log entry, or misses the boundary on the final line, that code needs a look too.